When writing a download fails, for example on a full disk, the warning box gives only the reason and leaves out what became of the file. The status bar adds that part, but a long message there can be cut off, and the reason and the outcome can run together with no full stop between them. After a failed formatted download, the line also stays held until the manager's next exchange. The store path label should keep both ends of a long path at whatever width and font it is shown. Users need the whole story in the box, and the line should be free at once.

Today `WriteFailed` builds the message in two places. The status bar gets `ErrorDescription(error)` with " The file keeps only what it held before." or " The file was deleted." appended. The warning box gets the bare reason. If the reason does not end with a full stop, the status text runs into the second sentence. The box never says whether the file was rolled back or deleted. The status bar is becoming an `ElidedLabel` with `ElideRight`, so a long line there will be cut. That makes the box the only place where the whole text is certain to appear. I will build one string: the reason, then a '.' if it does not already end with one, then the outcome. That same string goes to `SetStatusText` and to `dialogs().Message`. A test can then demand that the box text equals `StatusText()`, and that the status text ends with ". The file keeps only what it held before." or ". The file was deleted.". `StatusText()` returns `WholeText()`, so that comparison is against the uncut text.

The store path label uses the same approach. `SetStorePath` currently elides by hand with `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width() - 4)` and sets the tooltip itself. That result is only right for the font and width at the moment it is called. This is why `SelectStore` calls `SetStorePath(storePath_)` again when the label is shown. I would rather make `lblStore` an `ElidedLabel` with `Qt::ElideMiddle` and hand it the whole path through `SetWholeText`. Recomputing the elision and keeping the tooltip then become the label's job, so the re-call in `SelectStore` can go. `lblFile` stays a plain label from `MakeLabel`. I still place `lblStore` at the same geometry with `Place`, and give both labels the same box frame, white background and mouse-selectable text through one loop. The header has to declare `lblStore` as `ElidedLabel*`, with a forward declaration.

The failed download needs one more fix. When the catch in `ReadData` is reached during a formatted download, the dialogue with the terminal is probably still open from the manager's side. Other programs then cannot use the line until the next exchange. So, only when `formatted` is true, I call `main_.KeloCon().EndDialogue()` before handling the failure, as "Break" would leave things. The unformatted path is already abandoned in `WriteFailed` through `UfmtData()->Break()`, so I leave it alone. I should check that `EndDialogue` is harmless if the dialogue has already ended.

Edge cases: a reason that already ends in '.' must not get a second one. A reason ending in other punctuation, such as '!', still gets a '.' appended, which I accept. The call to `EndDialogue` comes before the `file.Failed()` branch, so it covers both the write-failure case and any other exception in a formatted download.

Tests should cover the full-disk case for both append and new files: the ending with the full stop, the box text equal to the status text, the reset count, and the restored panel state. I should also try a size limit on written files, to confirm the write failure goes through the same path rather than ending the program.